The processor misbehaves at very low sample rates: the 15 Hz glide rings and can become unstable. A parameter queue whose last point is NaN throws away the valid point before it. Typed Bypass text can also store values outside 0 to 1.

The parameter glide is a 15 Hz smoother. It turns into a ringing filter below 60 Hz sample rate and goes unstable at 30 Hz and below, so setupProcessing should refuse such rates. I am setting the floor at 1000 Hz, well clear of the trouble, rather than cutting it close at 60. The limit lives as a named constant on PlugProcessor, so the reason sits beside the number and tests can use it.

Today applyParameterChanges takes only the changes. It keeps the value when a queue's last point is not a number, which discards a good earlier point. A NaN point should simply not count, so the one before it is used. I am passing numSamples in, and adding smootherStart to derive the smoother's starting value from a target. Both probably serve placing a point that lands inside the block, and the callers and resetEngine still need checking against them.

On the controller side, getParamValueByString clamps the parsed value to 0 to 1, because Bypass is a plain parameter and would otherwise accept any number. Tests should cover several cases: a queue of 0.3 followed by NaN matches a plain 0.3 render, an infinite point or an empty queue leaves the value alone, typed Bypass values of 5, -1e300 and 1e999 clamp to the range, and rates below the floor are rejected.